When a configuration reload is refused, the client's reply is long and says the same thing twice: the raw parser or exception text, then the checker's located error in parentheses. That located error may not even be the one behind the refusal. The reply should give one reason, pointing at the right place in the file.

Right now ReplyText takes read.failure, which is the raw nlohmann exception text such as a type_error or parse_error. If read.first_error is set, it appends that in parentheses. That first error is simply the earliest one logged, so it may sit on a different entry from the one the failure names. Parse errors get worse: the reply shows the library's message and then "config.json:L:C: error: ..." on top of it. The checker's line is the useful part, since it carries the file, line, column and a readable cause. So I will reply with that line alone. I won't keep both texts and only shorten the parenthesised part, because the raw failure is already logged.

This means the reader has to give me the right finding. That is the one matching the failure's table and entry, or, for a parse failure, a refusing error that has no table or entry. It should replace first_error with a cause field, and RecordReload should read that field too. When there is no cause, as with a missing file, the reply falls back to the failure text. The header comment needs updating to match. Tests should check that the reply repeats exactly the logged line it names. They should cover a case where the named entry comes later in the text than another refusing error, and the missing-file reply should stay as it is now.